Bill-detail report windows get their database connection and app data from a global data module. They should instead be given the application's services when they are built, in the same way as the other forms. That keeps the dependency visible and lets these windows be constructed against a chosen session, for example in tests.

Right now TfrmBillDetail takes only a BillKind and a parent. The MIRELO_BILL_DETAIL macro stamps out subclasses such as TfrmCKJHDetail and TfrmCKTHDetail, and each of them forwards just the kind and the parent. TfrmStatReport is now constructed with a Services reference, the same way the bill forms, TfrmFeeDetail and TfrmExcelImport are moving to. So TfrmBillDetail must accept a Services& and pass it to its base. The alternative would be to leave a default or a global fallback in place. That would keep the hidden dependency the rest of the move is removing, so I will thread the reference through explicitly instead.

I will put Services& first, ahead of kind and parent, to match TfrmFeeDetail and TfrmMoneyBill. I will include ui/common/services.h in the header. The macro-generated constructors each need the new parameter, and every place that creates these detail windows probably needs updating too; that still needs a look. A compile check that each macro class can be built with a Services object is the main guard.